When a MusicBrainz match is applied, the front cover fetched from the Cover Art Archive is embedded into every ripped file. The only check today is its magic bytes, so a damaged or absurdly sized picture gets written into all of them. Only a cover that decodes fully, at a sane size, should be used. Otherwise the files get no cover and the user is told why.

Right now applyListedMatch calls fetchFrontCover and copies cover.picture into every track's tags without looking at it. The messages then cover only two cases: the release has no front cover, or the fetch failed with cover.error. A picture whose header looks like PNG but whose data is garbage passes straight through. The test's old fake cover even relied on that: a signature and IHDR followed by filler. I'll run the fetched bytes through acceptCoverImage, which lives in the encoders cover code and fills a reason string. I do it before the loop that assigns track.tags.cover. If the picture is refused, I reset cover.picture, so no file gets it. That also probably keeps cover.png from being saved, though the saving path still needs a look.

The refusal message has to come after the missing check. It also has to come before the generic !cover.picture branch, because cover.error is likely empty for a refused picture. The test swaps in a damaged PNG and expects "the front cover is refused (damaged PNG data)" on stderr, exit code 0, and no cover.png. The good-cover test needs a real, decodable 2×3 PNG in place of the fake one.